The appointment dialog (TTerminDialog) stores its OK and Abbruch buttons as members k_ok and k_abbruch. Nothing outside the constructor uses them once they are wired up. Also, setupFenster reports a missing active room and closes the dialog by hand, repeating the sequence the other form dialogs use. This is part of a cleanup across the form dialogs. Buttons that are only created and connected should stay local to the constructor. Aborting with an error message should go through one shared path on the form dialog base, so every dialog reports it the same way.

Right now the TTerminDialog constructor creates the OK and Abbruch buttons with knopf. It positions them with setzeNach, makes OK the default, and connects OK to CmOk and Abbruch to QDialog::reject. It stores both in the members k_ok and k_abbruch. Within this file they are used only in the constructor. The header declares them as protected, so before I drop them I still need to check that no subclass reads them. If none does, they become local QPushButton pointers, and the header can lose the two members and its QPushButton forward declaration. The .cpp uses QPushButton directly, so it has to get that type from its includes, probably through formulardialog.h. The other dialogs, the curriculum and options dialogs, get the same treatment for their buttons.

In setupFenster, if fuelleListe leaves k_raum empty, the code shows TDialogMeldungen(this).fehler(TEXT_KEIN_AKTIVER_RAUM) and calls schliesse(0) before returning. That pair is generic, so I'm adding brichAb(const std::string&) to TFormularDialog. It shows the error and then closes with result 0. Putting it on the base class means every form dialog aborts the same way and cannot forget the schliesse call. The early return stays, because zeigeDatensatz must not run on a closed dialog. TEXT_KEIN_AKTIVER_RAUM has to convert to std::string, so I still need to check how that constant is declared.

Behaviour should not change. A test should pin down three things. With no active room, exactly one error message appears, the dialog ends with result 0 and the closed flag is set, and zeigeDatensatz is not reached. The OK button is still the default. Clicking Abbruch still rejects the dialog and clicking OK still calls CmOk.